On the newer controllers the Modbus write block's image record is 22 bytes, and its cycle belongs in the last bytes of that record. The encoder does not reach that far today, so the cycle is not written where the controller expects it. The Modbus read block must stay at 18 bytes on every controller, because that is the length the upload reads back. Anything that mislays these lengths shifts every record after it.

I also want a check that each function block's expected record length matches what the block itself counts in its document, on both older and newer hardware.

The read and write blocks share one encoder, EncodeModbus. It casts the block to CBlockMR and walks ParamSlots(block) items, writing one word per item, with LINK_PARAM getting m_byModbus1 and so on. That count comes from the block's parameter slots, not from the record being filled. On newer hardware the write block's record grows to 22 bytes, but the slot count probably still describes the shorter layout, so the walk stops before the cycle item (role 57).

My fix is to take the item count from the record itself: w.Size() / 2 - 1 words, because every item is one word. The walk then covers whatever length the writer was sized to. An 18-byte read record gets the same number of items it should, and a 22-byte newer write record reaches its cycle. I am not widening ParamSlots because it probably feeds other code, and bumping it would drag the read block along with it. Before relying on this I still need to confirm that every caller sizes the writer from the per-type record length.

The tests need to pin down exact offsets. In a read, write, NOT sequence on newer hardware, the write block's first byte (0x3C) sits at offset 18. Its last six bytes, starting at 18 + 16, are 00 00 FF FF 00 00, since a cycle of 0 is sent as 0xFFFF. NOT's 0x03 follows at 40. A second test creates every factory function type on both hardware codes, calls UpdateSpecialBlockSizes, and compares m_wProgramBytes with the table's ImageRecordBytes. It skips the soft key, which has no class of its own to count it. It also asserts that on newer hardware the read block is 18, the write block is 22 and an input is 0.